When a user uninstalls one Kestrova install while another install of it stays on the same computer, the closing message does not say so. It reads as a full removal, yet the keys and the other install's entries in the browsers are still there, and the extension keeps working through that install. The message should say that only this install, its program and its settings, was removed. It should name where the kept keys live and which registrations remain, and tell the user to run the other install's own uninstall. This is needed in all seven setup languages.

Today `setup_message` has a single path for uninstall. With no failure it fills `uninstall_done` with `store.place[index]`. With a failure and nothing touched it uses `uninstall_refused`. The other failure cases follow from there. None of these texts can express "another install remains". The uninstall side is about to change: when it finds other installs still registered, it skips `delete_stored_credentials` and fills `report.other_install` with those registrations, one per line. After that, `uninstall_done` is simply wrong. It reports a full removal while the keys stay on purpose and the extension is still served by the other install.

I'm adding two strings to `LanguageTexts`, and each of the seven entries in `kTexts` gets both. `removed_here` replaces `uninstall_done` and says only this install's program and settings went. `other_install` has two placeholders. The first is the keys' place from the credential-store wording. The second is the other install's registrations, followed by advice to run that install's own uninstall. I'm keeping the advice about the other install's uninstall in its own text rather than folding it into the existing strings. That way the head can be either the clean `removed_here` or the existing `uninstall_incomplete` filled with the failure, and the tail is appended after a blank line in both cases. One text then covers success and partial failure without doubling every message.

In `setup_message`, the new branch goes right after the install case and before the plain `uninstall_done` return. Per its comment, the extension is not mentioned, because the other install still serves it. The order of the two fills matters. `fill` puts a value into the first `{}`. I fill the keys' place first and the registrations second. If it ran the other way, a path in the registrations that happens to contain `{}` would swallow the place. The place comes from our own table and the paths come from the user's disk, so the disk text has to go in last.

On edge cases: with other installs present, the credential purge is an empty `CredentialPurge`. So `store_unreachable` stays false and the `keys_kept` ending does not arise on this path. The registrations text may span several lines, since the uninstall joins each entry with a newline, and it is inserted verbatim. The German, Polish and other strings need grammatical agreement with the placeholder's wording, such as "im Schlüsselbund" or "z systemowej bazy kluczy". That wording comes from `store.place`, so each new sentence is worded around the existing place phrasing for its language.

Other work goes with this. `SetupReport` needs an optional `other_install` string, and the uninstall has to collect the other installs and set it. The install's handling of the receipt changes around the same time, so that a receipt that cannot be read no longer blocks every later install and uninstall. That is separate from the message work.

The test should run every language with the keyring wording and a registrations string that contains `{}`. With no failure, it expects exactly `removed_here`, a blank line, and the filled `other_install` text, with the `{}` in the path left untouched. With the failure set to "X", it expects the ordinary failure message for "X" followed by the same tail. That pins down both the head selection and the fill order for each language.